A category page whose script spins forever while it is still loading needs proper handling. A page that hangs after loading is already ended and reloaded, but one that never finishes loading should also be ended. The user should then get exactly one clear message: "The category page <path> could not be loaded, so the categories cannot be shown." This way the program neither waits forever nor reports the failure repeatedly.

The fixture's Start takes only the page text. It writes left.htm, builds the QtProgram and starts it, so any load that hangs runs against whatever default limit the category view has. A test for a page that loops during load would then be slow, or tied to that default. I want the test to pick a short limit on the category view, ieCategory, through a load-bound setter, and to set it after the program is built but before Start, so that it already applies to the first load. I'm adding it as an optional milliseconds argument that defaults to empty. It only calls SetLoadBound when the count is positive, so every existing caller keeps today's behaviour without being touched.

The test loads PageWith("for (;;) {}") with a 1000 ms bound and waits for a message. It then checks the exact text, built from Path("left.htm"), and that exactly one message arrives. The count matters: a page that hangs while loading must be given up on and reported, not treated like the hung-after-load case and reloaded into a loop of repeated reports. On the document side, I'm also tidying Run so that any mismatch between answers and steps, too many or too few, counts as no usable document. The batch script's early-stop behaviour gets its own check as well.